Saving a texture goes through a C stdio stream, which adds its own buffer, extra copies and several system calls even for small files. Small outputs should go out in a single write when committed. Large data should not pass through an extra copy. Error reporting and the commit/rename behaviour must stay as they are.

The writer holds a `std::FILE* file_`, and `ok()` means that stream exists and `failed_` is unset. Every `putLe32`/`putBe16` goes through stdio. That layer sizes its buffer on its own terms and only surfaces errors indirectly. A large payload is copied into its buffer anyway. I want a plain descriptor `fd_`, with `ok()` testing `fd_ >= 0`, and a byte vector of my own that small puts append to. A private `flush(more, n)` will then push the gathered bytes and a pending large chunk together. I will probably use writev, so the big chunk is never copied into the vector. A file that fits in the vector costs one write at commit.

`flush` has to loop over short writes and EINTR, and set `failed_` with an error text on failure. `commit()` must flush before closing and renaming. It still writes straight into a FIFO or device target. The destructor or abort path probably needs a look so it closes the descriptor rather than calling fclose. Tests should pin down byte-exact output for a tiny file and for a chunk larger than the buffer. They should also cover interleaved small and large writes. A forced write failure must leave the target untouched and `ok()` false.